The UserTable test suite covers the same add and delete scenarios in more than one place. Appending a new name with its rights, overwriting an existing name only after the user confirms, and refusing to delete the permanent users guest and Admini are each checked here and also where the add/delete prompt flows are tested. Any wording or behaviour change then means editing several copies that can drift apart. I want each scenario covered once, with this file keeping only the table-level checks that are not covered elsewhere, and with no loss of coverage.

The file currently holds a group of UserTable tests built on the fourUsers() fixture and a ScriptedPrompts double. Three of them are about the add and remove flows rather than the table's own storage rules. NewNameIsAppendedAtTheEndWithItsRights checks that "sato" lands at index 4 with rights 5, that no prompt is shown, and that the neighbours are untouched. ExistingNameIsOverwrittenInPlaceOnlyOnOk checks the exact confirmation text for "tanaka" and that a declined answer leaves the users unchanged, then that a second add overwrites index 2 with rights 9 while index 3 stays as it was. PermanentUsersCannotBeDeleted checks the two refusal messages for guest and Admini and that the table is unchanged.

These are the scenarios I want to stop duplicating. Whatever suite now owns the add/remove dialog behaviour probably asserts the same messages and outcomes. I need to confirm that before I drop anything. Two copies of the exact Japanese prompt strings are exactly what drifts when the wording changes. The overwrite test is also awkward to read. The second add expects false yet also expects the overwrite to have happened, with the answers list already used up. I would rather have that contract stated once, in the place that owns the prompt flow, than keep a copy whose intent is unclear.

I considered keeping thin versions here that only check table contents and not prompt text. Those would still overlap the same behaviour and add little. So I am removing the three tests outright. I am keeping the ones that are really about the table: rights rendering through permissionText, mismatch and empty-name refusal, Admini keeping every right, the ten-byte name truncation in storedName, and order preservation on deletion.

Before I remove them, I have to check that each assertion has a home elsewhere. That means appending at the end with rights intact, no prompt for a new name, the exact overwrite confirmation text, no change on cancel, an in-place overwrite that leaves index 3 alone, and both permanent-user refusal messages with the table unchanged. If any of these is not covered, I move it rather than lose it. The entry() helper and the fourUsers() fixture may end up used less here. I should check whether they are still needed and avoid leaving an unused helper behind.

What I want pinned down, in one place, is the following. A new name appends at the end with its rights and triggers no prompt. An existing name prompts once with the fixed message, and nothing changes unless the user accepts. guest and Admini are refused with their messages and the users list is left identical. The remaining tests in this file should still pass unchanged after the removal.